When a user adds to an existing .tar.gz with -G and then declines to trash the tar beside it, the run ends silently and exits with failure. The same silence follows skipping a duplicate when dropping a folder onto an archive. The user should always be told what happened, here that nothing was added and the archive is unchanged.

Today the TarNames test expects the "Files Compressed: 1" information message only in the success branch. When the user answers No about the tar beside the gz, the test expects no closing message at all, though the exit code is still TfmMain::kExitFailed. Nothing tells the user why the run did nothing. The existing kNothingAdded text says the archive "was not created", which is wrong for an archive that already exists. The old kTgzNotChanged text describes a .tgz rule that the add path probably no longer follows. I'll add a message meaning "No files were added. The archive was not changed." and show it as mtInformation whenever a run leaves an existing archive untouched.

The test should expect one information message in both branches: the compressed count on yes, the unchanged notice on no. The exit code and the empty Steps check stay as they are. The drop test, where the duplicate is skipped, needs the same expectation. Other places that used kTgzNotChanged need checking once it goes.